The input checking for the run parameters has no tests. The test file for it holds only the gtest include. The checks decide which message the user sees and whether the form switches to advanced mode. They also decide when a filled but non-numeric field raises a conversion error, and whether a temperature sweep is too long to run. A reordering or a changed comparison would go unnoticed. I want table-driven tests that pin the messages, the order in which checks fire, the advanced-mode flag, the conversion error text, and the limits on the sweep length.

The checking code is reached through CheckParameters and CheckTemperatureCount in inputcheck.h. Both return a CheckOutcome with Passed, Message and SwitchesAdvancedMode. A filled field that is not a number probably raises ConversionError. None of this is exercised today. I start every case from the parameters of ExampleInputs, which should be a valid set, and change one or two fields. That way each failure can be traced to the field the case touched.

I use a parameterised suite with a name, a mutating lambda, the expected message (null for a pass) and the expected advanced flag. This reads better than dozens of separate TESTs, and the test names in the output come from the case name. Because the param holds a std::function, I give it a PrintTo so gtest prints the name and not raw bytes.

The cases pin down several rules. Start must be positive, so empty, "0" and "-5" all give the start message. End fails when empty or negative. End below start gives the order message, but start equal to end passes. The order check must compare values, not text: "1E1" against "9" is the case that catches a string comparison. Step fails for empty, "0", "0.0" and negative. The six material fields report Eg(0), α, β, Mc, mde/m0 and mdh/m0, and each of these failures sets SwitchesAdvancedMode, while the temperature failures do not. Precedence matters as much as the messages. Start is checked before end, temperature fields before material ones, and among material fields the earlier one wins, so with β and mdh/m0 both empty the β message appears.

Conversion errors get their own suite, because they throw rather than return an outcome. The text I expect is "'X' is not a valid floating point value". Blanks, a lone "-" and a decimal comma must all throw, not be read as empty or truncated. Two ordering cases matter here. A bad β is met before an empty hole mass, so it throws first. An earlier failing check stops before a later bad text is converted, so start "0" with a garbage β returns the start message and does not throw. That second case probably reflects lazy, in-order conversion, and I want it fixed in a test.

The sweep length check gets boundary cases. From 1 to 1000000 with step 1 passes and 1 to 1000001 fails, which pins where the limit sits. A step of 1E-20 fails even across one kelvin. From 0.001 to 1000 with step 0.0001 fails. A failure must carry TooManyStepsMessage and must never switch to advanced mode; a pass has an empty message. TooManyStepsMessage is used by name, so it must be visible from inputcheck.h, and that still needs a look.

This sits beside work on the calculation. There the bisection pass is being split so the fast sweep can decide the comparison more cheaply, and a separate test file covers the sweep output. Those tests assume inputs that pass these checks, so pinning the checks first makes the calculation tests meaningful. Nothing in the checking code itself should need to change if the tests pass as written. If one fails, I treat it as a finding about current behaviour before I adjust anything.